The weekly reboot plan sent to the system settings action accepts any "time" text. A value that is not a time of day, such as "late", becomes midnight, and out-of-range or huge numbers turn into odd seconds values. A slot with no time at all is also kept. The device then reboots at an hour nobody chose. The action should refuse the whole plan when any slot's time is missing or is not an "H:M" clock time with hours 0–23 and minutes 0–59. It should answer with an error code, send nothing onward, and leave the earlier plan in place.

Today reboot_list_read takes each slot's "time" with sscanf "%d:%d". If that fails, slot.seconds keeps its default, so "late" or a missing time becomes midnight. If it succeeds, any integers pass. That includes negatives, "24:00", "23:60", and values large enough that hours * SECONDS_PER_HOUR overflows. sscanf also skips leading blanks and ignores trailing text, so " 7:05" and "7:05:00" get through. The function returns nothing, so sysDevSet cannot tell a bad plan from a good one and always relays the record.

I will write a strict parser. It reads one or two digits for the hours (at most 23), then a colon, then one or two digits for the minutes (at most 59), and then the text must end. Bounding the digit count keeps it away from overflow with no wider arithmetic. Using atoi or strtol with range checks would still need guards for signs, blanks and trailing text, so writing the grammar out is simpler. reboot_list_read now returns bool. On the first bad or missing time it logs and stops. sysDevSet sends an "S0400" result and returns before relaying, and it still frees the body first. I am refusing the whole plan rather than dropping the bad slot, because a partial plan would also reboot on a schedule the user did not ask for. A body with no "list" array still goes through as before.

For that result I need a reply helper that takes any code, next to the status reply. The test needs a way to send many requests in one curl run. Separately, netConfigSet's atoi on webPort should use webserver_atoi.

In the test, the midnight case becomes an explicit "0:00". I post plans pairing a valid Monday slot with a bad Tuesday time. The bad times cover words, huge numbers, 24:00, 23:60, signs, three fields, trailing junk, leading blanks, a missing colon, an empty hour, and "". I also send a slot with no time and one with a numeric time. Each must get S0400, and nothing may reach tovapp. The home page must still show 07:05 and no 周一, so the valid slot in a refused plan is not kept. The server must keep running.